On Windows, settings files whose path has non-ASCII letters (a user folder named "Jürgen", say) cannot be read or written reliably. Narrow paths there pass through the ANSI code page, so such a name can change on its way in and miss the file it names. Every settings file call should reach the file its UTF-8 path names, on every system.

Today the settings file calls in this header (kindOf, readWhole, writeRefusal, replaceWhole, makeFolders) hand the std::string path straight to std::filesystem and to the file streams. On POSIX those are bytes as given. On Windows, building an fs::path from a plain string decodes it through the ANSI code page, so UTF-8 text is misread. I want the standard implementation to build its paths through char8_t so that the standard library converts exactly. I also want a way for Windows to put its own wide calls under all five. Wrapping #ifdefs into this file would name an OS here, and the project keeps OS code under platform/. So I'll describe the five calls as one struct of function pointers, expose standardCalls(), and add useCalls(), which a program calls once at start with platform's settingsFileCalls().

The public functions probably just forward through the set in use. That set is a plain pointer, not guarded, so it has to be set before any settings are read. I'll say so in the comment. Other places need to change with this: settingsPathIn needs the u8string round trip too, and the command-line and console text paths need the system's wide calls. A test should read and replace a file whose folder has non-ASCII letters and check that the bytes land at that name.